The link options (--port, --no-rts, --hart-ip, --tcp, --psk-file, --simulated, and --address/--tag/--sub) are read and checked in two places: once for the desktop and identify, once again for `read`. The copies can drift apart. Both should accept these options and reject them the same way.

Today `ChoiceOfOptions` takes six loose values picked off `CommandLine`. It builds a serial choice from the port, or a HART-IP choice from the whole HOST[:PORT] with `ipPort` 0. It gives nullopt when nothing is asked for and the link should come from link.conf. The `read` parser keeps its own port, switchRts, hartIp, tcp, simulated and pskFile fields. It repeats the checks too: an empty or dash-led --port value, --no-rts without --port, and --port together with --hart-ip. The desktop checks the same things separately.

I am gathering these fields into one options struct that both commands inherit and parse through one routine. Once that exists, the six-argument helper has no reason to stay. The choice should be built from the struct, so I am removing `ChoiceOfOptions` here, along with its declaration. Any callers still need a look. Tests should pin down that a given link is still told apart from a kept one, and that the simulated case and the fallback to link.conf behave as before. They should also check that `read` and the desktop give the same errors.